The game editor's window has no way to make or apply mods. Making a mod of one's changes since the original game files, and applying mod files to an installation while keeping the record of applied mods, is only possible through the kavrell-data mod commands. Users of the window should get the same two actions from its menu. They should behave exactly as the commands do: the same mod files, the same record beside the game files, and the same handling when only one of the two game files gets written. That way a mod made or applied in one place is recognised in the other.

Today the mod command file holds every step of the work in its anonymous namespace. replaceFile writes a file under a ".tmp" name and renames it over the old one. nowText formats the time for the record. readRecordOf, writeRecord and recordDescribed handle the record, and installationOf places it beside one of the game files. writeBoth writes the equipment file and then the game file, calling an onlyFirst hook if the second write fails after the first succeeded. writtenLines describes a mod a line per change, and onlyEquipment trims a mod to its equipment section. modApply also builds its own Loaded struct per mod file and appends to the record inline, giving each written mod its checksum and one shared timestamp.

The window now needs to make a mod of changes and to apply a mod, and it has to produce the same files and the same record. Copying these helpers into the menu code would let the two drift apart: the record's text, how it is found beside the game files, or what the record says after a half-finished write. So I am moving them into a shared gamedata module that prints nothing. The command file keeps thin wrappers such as readRecordOf, writeRecord, recordDescribed and the Files alias, so the rest of the command code barely changes. The whole apply tail becomes one call that writes both files and the record. It writes the updated record only when it holds more mods than before. When the game write fails after the equipment file was written, it writes a record of the equipment-only part and a failure that says so.

Making a mod needs more than a move. The command's changeOf currently handles the no-arguments case itself. It checks for "<default>.orig" and, if it exists, reads the pair as ORIG and NEW. The window, though, works from the paths typed in its fields, not the defaults, and reads the current files itself. So the "compare with the original beside the file" logic belongs in the library, keyed on the NamedFile already read. The command side passes the game's own file only when its ".orig" exists and gets back an optional mod. If nothing comes back, it throws the same "Neither game file has a .orig beside it" failure as now. Explicit --equipment and --exe pairs still go through makeMod unchanged, and changeOf loses its defaults flag.

The record update also becomes one call. I collect the checksums of the mods being applied in load order and pass them with the result and the time. This relies on applying[n] lining up with applied.written[n], which the old loop already assumed. Because the updated record is now computed before the dry-run check, it must stay a value that a dry run never writes. The "applied already" message dereferences applied->appliedAt only when twice is false, so findApplied returning a null pointer is safe in that branch. I need to keep that condition as it is.

Other changes follow. The window's data menu gets MakeMod and ApplyMod bound, a JSON file type, reports for two cases (no original yet and no change), and a status line for a cancelled save. The new header needs LoadedMod, InstalledFiles and the writing entry points declared. The old chrono and cstdio includes and the writable_file and keep_original includes can leave the command file.

Tests should pin down the window flow end to end. Make "tiger.json" from files that differ from their ".orig" copies, then apply it to a pristine copy in "other". The files there should come out changed and a record should appear beside them. Declining the confirmation should write nothing. The existing command tests for mod make, mod apply, re-applying and partial failure should pass unchanged, showing that the shared steps kept their behaviour.